The status bar's progress bar is only created as the last step of the start-up settings in FormCreate. If anything in those settings fails or stops early, the window opens without a progress bar. The create command then has no bar to report progress on. The progress bar should exist whenever the window exists, whatever happens during start-up.

Right now FormCreate applies the default mask and then calls DirectoryListBox1Change and CBox1Click. Only after all of that does it build ProgressBar inside StatusBar1, sized to run from the right edge of the count panel to the end of the status bar. The header gives ProgressBar a default of nullptr. So if an earlier step in FormCreate throws or returns early, the member stays null. The create command probably uses the bar to report progress, and in that case it would dereference nothing.

The fix is to build the bar in the TForm1 constructor, straight after StatusPanel0 gets its geometry and before SetTabOrder. The same settings carry over: text hidden, geometry, range 0 to 100, value 0. This is also where the rest of the status bar is laid out. I prefer this to adding null checks at every use, because those would quietly drop progress updates. With the bar always created, the nullptr default in the header is no longer needed, so it goes. FormCreate must stop creating the bar, or there would be two of them stacked on top of each other. A test should make FormCreate fail early and then check that ProgressBar is present and the create command can run.